The GETPOINTSLIST command is written out separately in the ILC, LonWorks and ModBus driver windows, and the copies are nearly identical. The same reply should come from one place, so every driver answers alike and a fix lands everywhere at once. ModBus must still leave out its stale points.

Today TILCForm::commandGetPointsList walks PointTable and skips any point that has no value or has a non-null HoldUntil. It emits POINTn={key}{VALUE=v}, with n counting only the points it returns. It then sets ResultData and calls FinishCommand(true). TLonWorksForm has the same body, and TModBusForm differs only by also skipping IsStale(key). I plan to move this loop into the base TSiteForm as RunGetPointsList, next to RunSendPointsList, which the drivers already call.

The loop could take a virtual hook for the ModBus exception. An optional leaveOut predicate, empty by default, keeps the base class simple. ILC and LonWorks call RunGetPointsList() with no argument. ModBus passes a lambda around IsStale, and its comment moves to the call site. The private declarations of commandGetPointsList go away. A test should check that n counts only the points returned, that points on hold or without a value are skipped, that table order is kept, and that ModBus leaves out its stale points.